Capture files named on the command line cannot be opened today. The only way to load captures is the Open menu command, which always asks through the file dialog. Starting the program with capture paths should read them exactly as an Open selection would: clear the tables first, then read the files in the same case-insensitive ascending order the Open command uses. Scripted and shortcut launches depend on this.

Right now the sorting lives inside PathsOfNameText. It collects the dialog's name-text parts as std::string, calls SortCapturePaths, and converts the result back to QStringList. MnuOpenKISSFile also bundles everything in one function: it resets the labels, boxes and counts, asks openUi_, sets list3_ from the answer, and then loops over a copy of list3_ to read each file. A caller that already has paths, such as startup code handling command-line arguments, can't reuse any of that without going through the dialog. So I'll pull the QStringList-to-sorted-QStringList conversion out into a SortedCapturePaths function and declare it in the header. PathsOfNameText can then build a QStringList and hand it over. That way the dialog and command-line routes share one ordering rule and don't each keep their own copy.

In MainWindow I'll split the reset into StartOpen and the reading loop into ReadSelection. MnuOpenKISSFile and a new public OpenCaptureFiles will both call these two. An empty path list should still clear the tables and read nothing. Tests should check that SortedCapturePaths orders paths that differ only in case the same way PathsOfNameText does. They should also check that OpenCaptureFiles leaves selectionList() sorted and resets the counts first. The command-line caller itself still needs wiring up wherever the arguments are parsed.